The read-side tests check one filled CDataInfo in one test and then refill a fresh one just to check the pose cursor. I want the two read-side tests folded into one that checks commands, key times and the pose cursor against the same filled data. The goal is a shorter suite whose test names say what each test covers.

Right now CommandsCountsAndKeyTimes fills a CDataInfo with Fill(d, 4) and checks frame counts, commands and GetKeyTime, including GetKeyTime(99, 0) returning 20 and the out_of_range throws. A separate PoseCursor test then builds another CDataInfo with plain Fill(d), sets the current motion and frame, and expects GetPoseCount to be 3. Both tests read the same kind of data, so I will let the pose-cursor assertions run on the object the first test already filled. The merged test gets a name that says it covers commands, key times and the pose cursor by store index.

The risk is that Fill(d) and Fill(d, 4) do not produce the same data. The pose count of 3 has to hold with the argument of 4 as it does with the default. The earlier assertions only query and expect throws, so they probably leave the object in the state the pose checks need. If Fill's default argument differs from 4, I still need to check that the pose expectations match the data. In the same spirit, the separate too-large-file exports test becomes one more row in the failure-case table. That row keeps the exact message "larger than 16777216 bytes".